The ROM tool only learns what a ROM is from its build string. It cannot tell a clean, known dump from a hack or a bad dump. When a dump's real file table is somewhere other than where the build string points, the tool picks the wrong table. A dump whose files are not Yaz0-compressed (an iQue-style one packed with DEFLATE, for example) gets a confusing failure, or a plan that cannot work. I want two things. First, recognise known original dumps by checksum in any byte order, and say so. Second, when a known dump is not Yaz0, refuse it up front with a clear message and write no output file.

Today RomInfo::inspect takes only the ROM. Facts has a single tableFound/tableAddress pair, and that pair means "a build string gave the table address". RomJob::decompressFile takes only a request and an observer. When no address is given, it calls GamePresets::detect and fails outright when nothing is found. Nothing identifies a specific dump, so a known image whose table differs from its build string's address is misread. Nothing checks whether the compressed files are even Yaz0 before planning a pass.

The approach is to identify dumps by the MD5 of the whole image, taken in big-endian order, against a table of known dumps. Each entry carries a name, its checksums, a table address and a compression kind. Inspect should keep the build string's answer in its own fields (buildStringFound, buildStringAddress). A matched dump's table address then overrides tableAddress, and the preset follows from that address. Both inspect and decompressFile should take the table as a parameter, defaulting to the built-in one. That lets the tests hand in a one-entry table built from the fixture's own hash, instead of depending on real dump checksums. I prefer this to a global table that tests would have to patch.

In decompressFile, hashing a large ROM is not free, so I look the dump up lazily and only when needed. The first case is when detection is missing or not trusted, meaning the first entry at the detected address is wrong. The second is when the first compressed file lacks Yaz0 magic. Checking only the first compressed file is enough, since a ROM's files are all packed one way. When the files aren't Yaz0 and the dump is known, the refusal comes from RomInfo::refusalForKnownDump. It names the dump and its compression, and the job stops before any output is written. I also need to check how the GUI's summary uses the new facts. That probably means hashing off the GUI thread, which is a separate concern.

Several edge cases matter. A v64 image must match the same entry, because the hash is over the converted big-endian copy. A single flipped byte must not match. It should fall back to the build string's address and preset, and the summary should say "Not a known original dump (modified, a hack, or a bad dump)". An entry may list more than one checksum separated by a comma, so the lookup must accept any of them, not just the first. A ROM with no compressed files, or whose first compressed file starts past the end, should not trigger a refusal.

The tests go in TestJobCore. recognisesKnownDumps is data-driven over z64, v64 and one-byte-changed versions of RomFixture::ocarinaLike. Its fixture entry sits in the second checksum slot, with address 0x7950 against the fixture's 0x7430 build string. It checks several things: knownDump is set exactly when unchanged, buildStringAddress stays 0x7430, and tableAddress is 0x7950 only for a real match. The preset should flip between the NTSC and PAL Ocarina names. The second summary line should read "Known dump: Test Dump (Europe)" or the not-known text.

refusesAKnownDumpThatIsNotYaz0 overwrites every compressed file's header with non-Yaz0 bytes, then hashes the result into a Deflate entry named "Test Player (China)". It writes the ROM to a temporary directory and runs decompressFile with that table. The error must start with "This ROM is Test Player (China). Its files are compressed with DEFLATE", and the output path must not exist afterwards. The test needs romjob.h, knowndumps.h and QCryptographicHash.